When a wallet is bound but has not been read from disk yet, the HD readiness check reports that no HD wallet exists, so identity derivation fails on first use. The check should read the bound wallet on demand, the way other wallet operations do, before deciding.

Today hdWalletReady takes a const WalletState and only looks at w.loaded, w.keys.hd and whether the mnemonic validates. Loading seems to happen lazily for the bound wallet elsewhere, so if nothing has triggered a load yet, loaded is false and the check fails even though a valid HD wallet sits on disk. I want the check to call load_wallet(w), which loads on demand and returns true when a wallet is loaded afterwards. Then it keeps the existing hd and mnemonic tests. That means dropping const from the parameter. Callers should already hold the wallet state lock, as wallet_file.h requires, and identityKeyLocked says its caller holds one, but every caller of hdWalletReady still needs a check.

When a wallet is already loaded, load_wallet should probably just return true, so repeat calls stay cheap. That is worth confirming. If the file is missing or sealed, load should fail and the check returns false as before. A test should bind a wallet, leave it unloaded, and confirm hdWalletReady succeeds and derivation works. A second test should confirm an unbound or non-HD wallet still reports not ready.